The floor benchmark no longer measures the work that the two threads of the parallel numeric profile actually do. The parallel path now splits its work differently: one thread folds the moments and also feeds the reservoir, and the other feeds only the remaining three sketches. The floor tool still times "moments" alone and all four sketches together. The slower-half bound it reports is therefore wrong, and the comparison against it is misleading. The tool should time each of the two real halves on its own, so that bench/run.py can compare the parallel profile with an honest floor.

Today the floor tool has two value kernels. The `moments` kernel folds `NumericState` alone. The `sketches` kernel builds a `NumericSketchState` and calls `observe_finite` with `splitmix64(0)` as the stream hash and the index as the position, for every finite value. It returns the HLL estimate plus the reservoir size so the work cannot be optimised away. The comment claims this copies what the non-moments thread of `observe_run(..., pool)` does. That stops being true once the parallel split moves the reservoir to the moments thread. Thread 0 will run `moments.observe_run` with a callback that offers each finite value to a local reservoir. Thread 1 will call `observe_finite_but_reservoir`, which feeds HLL, quantiles and heavy hitters. A floor built on the old halves bounds a partition that no longer exists.

So I'll swap `sketches` for two kernels that copy the new halves. `moments_and_reservoir` calls `NumericState::observe_run` with a lambda that calls `NumericSketchState::offer_finite(reservoir, stream_hash, i, x)`, which is the same shape as the pooled code. Here `first_position` is zero, so the position is just `i`. `other_sketches` loops over the values and calls `observe_finite_but_reservoir` on the finite ones. I considered keeping `sketches` as a third mode for comparison. It would no longer match either thread, though, and the slower of the two new halves is the only bound that means anything, so I'll drop it. Each kernel's return value has to depend on what it computed. The first returns `s.mean` plus the reservoir entry count. The second returns the HLL estimate plus `quantiles.count()`. Counting quantiles also keeps that sketch from being treated as dead work.

One subtlety is that the moments' `observe_run` must pass only finite values to the callback, as `offer_finite` expects. I'm relying on the header's contract there, the same as the pooled path does. I should probably check that `observe_run` is callable on a raw pointer and length the way thread 0 uses it. Another subtlety is that the pooled version copies the reservoir to a local and back to avoid false sharing. In the benchmark there is no second thread, so a plain local is equivalent.

Other places need updates too. The mode names change in the header comment, in `main`'s dispatch, and in the usage string. bench/run.py invokes `sketches` by name and probably needs to call both new modes and take the maximum as the floor. It still needs a look.

For checking, I want both modes to run on a values file and print a timing. The old `sketches` argument should now fall through to the usage message with exit code 2. Ideally the reported floor should be at most the measured parallel profile time on the same input.